The HTTP time-script sync path needs two guarantees, and the tests should hold both. First, an answer that is cut off must give no time. This covers a sync_time line that ends early when the server closes cleanly, and one that stops mid-line before the connection is reset. Second, a script's time must be dated when its line arrives, not when the server finally closes the connection. A script that holds the connection open after answering currently risks a sync that is seconds stale. Both guarantees matter because a wrong or late time would be applied to the clock.

The sync worker tests already cover scripts without a usable answer: a date followed by text, an oversized body, and so on. Nothing checks how a truncated answer is handled, or when a script's time is taken. I suspect the worker reads the body until the peer closes and only then parses it. If so, a partial line such as "sync_time: 2026-12-08 07:4", or "…07:45:1" followed by a reset, could pass as a time. And a server that writes a correct line and then keeps the socket open would yield a time that is old by however long it held on. The worker code still needs a look to confirm where the parse and the timestamp happen. The tests should fix the behaviour either way.

For the cut-off case I use two loopback TTcpServer peers. One sends a line missing its seconds and closes normally. The other sends a line with one seconds digit, idles for 100, and then forces a reset. I get the reset by setting SO_LINGER to {1, 0} on the connection's fd before it ends, so the test needs sys/socket.h. I put each server alone in the PHP sync list and run a cycle per server. With only one source, any accepted time would be reported, so Result() being "(none)" shows that both answers were rejected. SNTP is turned off so it cannot supply a time.

For the staleness case the server waits until 5 ms past the next whole second. It then sends the current local time, formatted to the second, as a complete line ending in "\r\n", and holds the connection for 2000. Starting just after the second boundary keeps the truncated seconds within a few milliseconds of the true time. In the OnSync callback I record the synced time minus NowLocal in seconds. The test requires exactly one sync with an offset within 0.3 s of zero. A worker that stamps the time at close would be about 2 s off and would fail.

This needs chrono and thread for the sleep. On the worker side, a line probably counts only once it is terminated, and its arrival moment is the reference point for the time. That fits the SNTP work alongside this change, which also measures from arrival.